The comment above skip_comment_lines in the scanner describes its stopping points incompletely. It names only a non-comment line and a CR, not end of input, and its share-of-bytes figure is loosely worded. Readers of the caller's loop need an exact description.

skip_comment_lines returns straight to scan_comment when keep_comments is set. Otherwise it runs one tight loop over a block of unkept comment lines, their line breaks and indentation, and writes the line-break marks once. Its comment says the loop stops at the first byte after the indentation of a line that does not start with "#", or at a CR. The caller's loop depends on knowing every place control comes back to it. A comment that runs to the end of input is probably also a return point, but the comment never mentions it. I still need to confirm that against the loop body before writing it down. The byte-share remark should also say "over a third" of real-world files rather than implying an exact third.

This is a wording fix only, so behaviour stays as it is. I will say that the stop is at a comment ending at a CR, not at any CR, and add end of input. I will not restructure the function. If no test already covers it, one should pin a file whose last line is an unkept comment with no trailing newline. It should also cover a comment ending in a bare CR, and check that the caller resumes correctly in both cases.